Today `arksim run` only works for root. An ordinary user cannot make the mount and network namespaces, and cannot put a blade's veth pair onto the chassis network that a CMM daemon publishes. I want non-root users to be able to run a program in an SP sandbox. Where the chassis's CMM daemon is serving, the blade should still join that chassis network. Inside the sandbox the program should see itself as root, while its files belong to the caller outside. When user namespaces are not available, the command should fail with its own exit status, not a generic setup failure.

Right now `enter_chassis_network(sp, err)` does everything from the SP folder. It finds the blade slot, opens the chassis netns through `cmm::open_chassis_netns`, and then calls either `blade_network` or `private_network`. `leave_chassis_network` repeats that lookup and forks a helper that `setns`es into the chassis net namespace to delete the veth. Both paths assume root. An unprivileged process cannot `setns` into a network namespace that is owned by another user namespace. The child in the sandbox also can't `unshare(CLONE_NEWNS)` without a user namespace of its own. The user namespace has to come first, before the mount namespace is unshared. And which one it should be depends on whether a chassis network exists: the CMM daemon's, so that its netns is reachable, or else a fresh one of our own.

So I'm splitting discovery from entry. `find_chassis_network` returns a `ChassisNet` holding the ns fd, the CMM pid and the slot. When the caller is not privileged, it also holds the daemon's user namespace from `open_userns_of`. The child calls it once, joins that user namespace (or enters its own when there is no net), then unshares the mount namespace and passes `net` to `enter_chassis_network`. I also change the lookup order. The netns is opened only when the slot is non-negative, so a blade without a slot never touches the daemon. Another option is to have `enter_chassis_network` join the user namespace itself. But the mount namespace is unshared before it runs, and that needs the user namespace already in place, so the join belongs in the sandbox child. `leave_chassis_network` reuses `find_chassis_network`. When not privileged, its helper must `join_userns` before `setns`, or the veth delete fails quietly.

Other places need matching changes. `setup_failed` gets an optional status so the own-userns failure can exit with `kNoUserNamespaces`. The CLI checks `namespaces_usable()` up front, and its help text should explain the uid/gid 0 mapping and exit status 123. Tests should cover an unprivileged run with and without a CMM daemon: the blade gets its chassis address, the veth is gone after the run, the program sees uid 0, and exit status is 123 where user namespaces are disabled.